When a folder's FAT chain is lost, or a source image is cut short, files inside folders go missing and nothing says so. A folder without its chain is read as if the clusters behind its first were surely its own, even when they hold something else. A folder whose clusters lie past the end of a truncated source is skipped in silence. I want both cases reported through the existing unreadable-folder-sectors count and callback, with the folder's path and an estimate of the missing sectors, so users know the recovery is incomplete and where.

Right now, when a folder set is walked, its cluster list goes to WalkClusters with the default behaviour, whether or not the FAT still holds a chain for it. For a folder that is not flagged noFatChain and whose FAT cell for the first cluster is missing or zero, the clusters behind the first are only a guess. Yet the walk trusts them: an end-of-directory step just sets endMet and lets NextBlockGoesOn decide, and nothing checks that a later cluster begins with entries. Lost directories already get the stricter walk through stopAtEmptyCluster. A regular folder without its chain should get the same treatment, because its clusters are just as uncertain.

So I am renaming stopAtEmptyCluster to clustersGuessed, which says why the walk is strict, and passing it for both the lost-directory walk and a folder whose chain is lost. The walk also has to tell the caller how it ended. I am adding a small result with two fields: whether an end mark was reached, and how many clusters actually held entries. The cluster where the assembler returned NotDirectory, or where the read ran past volume_.endByte, is recorded as stoppedIn, and the count is the lesser of stoppedIn and the loop index. That way the cluster holding non-entry data is not counted. The end mark is true when the assembler ended on EndOfDirectory, or when endMet is still set once the loop finishes. I am also making the early break after a failed NextBlockGoesOn set ended, so the state after the loop matches the other ways a walk ends.

With that result, the folder caller can act. If the chain was lost, the length is nonzero, no end mark was met, and the report is not stopped, I take the folder's length in clusters, rounded up and capped at maxClusters. If fewer clusters than that held entries, I report the difference, times SectorsPerCluster, as unreadable sectors of that folder. A walk that met an end mark reports nothing, since the folder really ended. I could have reported any shortfall against the length even with the chain intact, but a real chain is trusted, and the damage handling it already has covers it.

The second gap is a folder set with no located clusters. Today the code just returns. When the first cluster f is a real cluster of the volume (f at least 2 and f minus 2 below clusterCount) but ClusterByte(f) is at or past endByte, the source was cut short and the folder's files are gone. I report those sectors. The byte count is dataLength clamped to at least one cluster and at most the larger of kExfatMaxDirectoryBytes and the cluster size, so a damaged length can neither hide the folder nor inflate the count. Sectors are rounded up from 512-byte units. The path is the parent's path plus the set's name, or DIR_ and the cluster number when the name is empty, and it avoids a double slash under the root.

Both new reports add to report_.unreadableFolderSectors and call control_.unreadableFolder when one is set, the same way the walk already reports unreadable sectors. That keeps callers unchanged. I should check that nothing else relied on the old parameter name or on WalkClusters returning nothing.

Tests should cover several cases. A chain-lost folder whose second cluster holds non-entry data should report exactly the missing clusters in sectors. A chain-lost folder ending with an end mark in its first cluster should report nothing. A chain-lost folder running past a truncated end should report the clusters it could not reach. An intact chain should be unaffected. A subfolder whose first cluster lies past the end of a short image should be reported under parent/name, with the clamped sector count, and under DIR_n when it has no name.